The capture benchmark only measures in-process work. We also want to time the command-line host on the same synthetic pages, but there is no way to get those pages out as scene files on disk. The benchmark binary should be able to write a synthetic page of a chosen element count to a file, rather than only running benchmarks.

Today the file ends with BENCHMARK_MAIN(), so the binary only ever parses benchmark flags and runs the registered benchmarks, such as Write at 1000, 10000 and 100000 elements. The page those benchmarks use comes from SyntheticScene, which only lives inside the process. To measure the command-line host on identical input, I need that generated text written out to a file. Reusing SyntheticScene avoids building a second generator that could drift from what the benchmarks measure.

I'm replacing BENCHMARK_MAIN with a hand-written main. It checks for exactly four arguments with "--write-scene" first, then takes the element count via atoi and the output path. It writes in binary mode so the bytes match the in-memory scene, and it reports failure on stderr with exit code 1 when the count is below 1 (atoi returns 0 on garbage) or the flush fails. Any other argument list goes through Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, so normal benchmark runs keep working. A test should check that a written file equals SyntheticScene(N) and that a count of 0 or a path that cannot be written gives exit code 1.